The wet path's pitch changes land at the wrong point in the audio. Upward changes go to the shifter at once and downward ones a fixed number of blocks late, but the shifter applies a new pitch scale near its output, to audio that entered it long before. Both directions are mistimed, and the lag differs per pitch choice. Each pitch and formant request should reach the shifter when the audio it was made for does, in either direction. Any tracker lag already paid in low-latency mode should count toward that wait, at every sample rate.

Right now `RbVoice` keeps a fixed 32-entry `ratioHistory` and turns the measured shifter delay into `lagBlocks` with `lagBlocksFor`: the delay less one block and 8 samples, divided by the block size, rounded to the nearest block and clamped to 0..31. Each block, `chooseRatio` picks between the current request and the one from `lagBlocks` ago. Upward moves go out at once, downward ones late, and a move that crosses 1 holds at 1 or takes the value further from 1. `sendFormantScale` then scales the formant by `requestedRatio / sentRatio` so that formants track the pitch actually sent.

That asymmetry is the root problem. The shifter does not change the audio at its input. It applies a new scale near its output, to audio that went in long before. An upward request sent at once is therefore just as early as a downward one would be. The real lead also differs between pitch choices, so one delay derived from the scale-1 delay cannot be right for all of them. Rounding to whole blocks adds its own error.

I want every request held in a history until its audio arrives, whatever its direction. That means pitch ratio and formant scale travel together, which makes the coupling trick in `sendFormantScale` unnecessary. The wait is a lead in samples for each of the six pitch choices (-12, -5, 0, 5, 7, 12 semitones), measured elsewhere and passed in through `setRatioLeads`. Between two choices I interpolate the lead in semitones, and beyond them I use the nearest one's. I subtract `trackerLagSamples`, because in low latency the wet path has already waited that long for the tracker, and I never go below 0. The engine sets that lag from the tracker's latency in low latency only, and to 0 otherwise, with leads and lag counted at the voice's rate. I could have kept a single measured delay and only made it symmetric, but it would still be wrong for every choice except scale 1.

Holds are no longer whole blocks. When a hold falls between blocks, I blend the two neighbouring requests in semitones: with a lead of two and a quarter blocks, a one-semitone step should show up as about 0.75 semitone in the third block. Every result still passes through `slewLimit`. The fixed 32 entries also stop being enough at high rates. I size the history as ceil(0.5 s × rate / block) plus two, and `setRatioLeads` clamps each lead to between 0 and (length − 2) × block, so a lead that is too long or negative cannot read past what is stored. `build` allocates the history, which keeps `process` free of allocation, and `reset` refills it with default requests and sets `formantScale` back to 1.

The removed `lagBlocks`, `trackerLagBlocks`, `chooseRatio`, `formantFollowsSentRatio` and `historySize` are probably still used in the engine, the docs or other tests, and I need to check them. The class comment also has to describe the new rule instead of "up at once, down late".

The tests should pin down the following. `holdSamplesFor` must hit each choice exactly, interpolate in semitones between them (2.5 st gives 700 for leads 800 and 600), clamp beyond the ends, and floor at 0 when the tracker lag exceeds the lead. `historyLengthFor` must hold 0.5 s at rates from 22.05 kHz to 192 kHz and block sizes 128 to 512. With uniform three-block leads, a request up or down must wait three blocks less the tracker lag and then slew. A fractional lead must blend, and out-of-range leads must clamp.